qondel-check tells a template's author what is wrong and often knows the exact fix, but it never applies any fix. Authors have to copy each change by hand. I want a way to get the template back with every offered fix applied. With --fix it should go to standard output. With --in-place, or --in-place=SUFFIX to keep a backup, it should rewrite the file given with -f. The file should be left alone when nothing changes. Separately, the list of finding IDs in --help is typed by hand and can fall out of step with the real set of findings.

Today the driver parses options, prints usage and help, reads a file named with -f through its own read_file built on fopen and fread, and hands a session config to check_session. The help text includes a hand-wrapped paragraph listing every finding ID. That paragraph happens to hold the same names as the id table today, but in a different order. Nothing ties the two together, so the next finding added to the table can be missing from --help without anyone noticing.

For the fixes, the findings already carry a fix: the session sink can collect each finding's fix when its line is nonzero, and the session can apply the fixes once the run is over. So the driver's part is small. It documents --fix and --in-place[=SUFFIX] in the help and copies args.fix and args.in_place into the session config. I still need to add those two fields to the parsed arguments and teach the parser the spellings. in_place being null should mean "not asked". An empty string should mean "rewrite with no backup", since the session only makes the FILE SUFFIX copy when the suffix is non-empty. I also need to look at what the parser does with --in-place without -f, and with --in-place without --fix, because the help says it only applies to -f FILE --fix.

For the ID list, I want the help to be built from the table instead of a second copy of the names. The names move into the shared words header, where check_id_name lives and where lint and the report can use them too. The help then stops at "Findings (IDs):", main loops over 0..CHECK_ID_COUNT, and a kHelpEnd picks up with the blank line and the Messages paragraph. Wrapping is greedy against a kHelpWidth of 72 columns. The column starts at the length of the heading. A name goes on the current line after a space if the column plus one plus its length stays within 72; otherwise the loop writes an end of line and the name starts the next line at column 0 with no leading space. One name longer than 72 columns would still overflow its own line, but none is close to that. The IDs will now come out in check_id order, not the old hand-chosen order.

While here, read_file moves onto the platform layer. It passes an append callback to plat_read_file and uses plat_error_text for the reason, the same source of error text the template reader already uses. That drops errno.h and stdio.h from this file. The session makes the same move for its writes, since it now also has to rewrite the template and its backup. I still need to confirm that plat_read_file exists with that callback signature, and add it if not.

Edge cases that matter for the fixes: a line whose bytes are not the line as qondel reads it, such as one with a stray CR, is skipped and counted in a note on standard error, not fixed wrongly. With in-place and no effective change, the file and its timestamp stay untouched. Without in-place, the output is written even when nothing changed, so --fix works as a plain filter.

Tests should pin down several things. Every ID from the table appears in --help, no help line exceeds 72 columns, and the text after the list still starts with a blank line and "Messages:". --fix on stdin gives the expected fixed template. --in-place=SUFFIX rewrites the file and leaves the old bytes in FILE SUFFIX, while a template that needs no fixes is left unmodified. An unreadable -f file still reports the platform's reason.